The test helpers and test files use identifiers written as one run-together lowercase word, such as runlengthrows, fourbit, databytes, standardpalette, storedrows, makegrid, refusalof, coloursused, headersize and TempDir. They are hard to read, and they do not match the camelCase used elsewhere in the test code. The test sources should use camelCase for these functions, locals and helper members, and spell out short names like the temporary-directory helper in full. Behaviour and the bytes the tests build must not change. Only readability and consistency are at stake.

The picture-building helper in this file builds run-length rows through runlengthrows, with locals fourbit and databytes. It calls bmp.standardpalette() and testing::storedrows and testing::makegrid. The logic is fine. Each 20-pixel stride emits a repeated run of 10, then an absolute run of 10 values, padded with a zero byte when the data byte count is odd, and each row ends with a 0,0 marker. Only the spelling is the problem. I rename them to runLengthRows, fourBit and dataBytes, and call standardPalette, storedRows and makeGrid. Nothing else in the function moves, so the bytes produced stay identical.

The shared helpers are the real dependency. standardPalette, storedRows and makeGrid are members or functions in the testing support code, so their declarations have to be renamed at the same time, or this file stops compiling. The same applies to the other test files that use them. They need refusalOf, indexedPicture, templateOf and tableEntry, and fields like coloursUsed and headerSize. They need TemporaryDirectory in place of TempDir, and the fixture's directory member in place of dir. Some of the call sites also name palette functions, so palette::templatePicture and palette::indexColour have to exist under those names too. I will grep for every old spelling rather than trust memory. One mismatch compiles into a link or lookup error, not a silent change, so the build is a reliable net. Some names appear to stay as they are, such as f.makemap(); I leave those for a separate decision rather than widen this pass.

No new test is needed. The existing suites are the check. If they build and pass unchanged, the rename preserved behaviour, because every expected byte string is still computed by the same logic.